Descriptor files and their report notes now finish later than the step that asks for them. A file's text goes to a fresh name first and takes the real name only when its save ends, and the note about the save reaches the report at that point too. The sums-and-products tests read the chunk files and the report straight after the combining step or a single pair pass. They can see a missing file, an earlier run's file, or a report without its note. Each test should wait for the run's saves to end before it checks anything, and keep its expected contents.

Right now every test in this file calls CombineWmDescriptors, Combine3DDescriptors or PairPass and then checks the result on disk. It reads alkansw1.des through Written, asks fs::exists about alkanpw1.des or the report file, or tests that a blocking directory is still a directory. The tests assume that the step's writes are complete on return. Once saving is deferred, that stops holding. The background fixtures show the text sitting under a name that starts with the target name plus ".new-" until the save takes the file's name, and the report notes following only after saves end.

The fix is to bring the run's saves to an end before each check, using FinishSaving(*run_), as the molar refractivity, 'frg' and export tests do. I considered folding the wait into the Written helper, the way the molar refractivity fixture folds it into Table() and HasReport(). That won't cover everything here. Several checks call fs::exists or fs::is_directory directly, and the report is read through paths other than Written. An explicit wait right after the step also states the contract at the place it matters: the step schedules the saves, and ending them is the moment their results can be checked.

The loop in KeepsExactlyThePairsWhoseComputeCorrelationRSquaredReac… runs PairPass many times with rising MinRSquared and compares the file after each pass. The wait has to go inside the loop, after every pass. Otherwise one pass's file may still be pending when the expected text is built, or when the next pass writes the same name. The chunk-limit test is similar: it checks result.keptColumns and result.files from the pass's return value and then reads the written chunks, so it needs the wait right after PairPass. It probably does not matter for the counts, but it does for the file contents.

OptionsOffWriteNothing needs care in the other direction. If it checks that alkansw1.des, alkansg1.des and the report do not exist while a save could still be pending, the test passes without proving anything. So I end the saves after each of the two combining calls before asserting absence. AChunkThatCannotBeWrittenIsReportedAndThePassGoesOn depends on the failure note, which now arrives only when the save ends. The blocking directory must still be a directory afterwards, and alkanpw1.des must exist by then. APassThatKeepsNothingStillWritesItsFirstFile has the same need: the names-only first file has to have taken its name before it is read.

Nothing in the expected strings changes. The values, the CRLF endings and the 10-character name cut all stay as they are. The only change is when the tests look. I still need to check whether FinishSaving can safely be called when no save is pending, because OptionsOffWriteNothing does exactly that. I also need to check whether it tolerates being called repeatedly in the r² loop.

What these tests should pin down is that once the saves end, the chunk files hold exactly the previous contents under their real names and the report holds the same notes. With both options off, nothing appears even after the saves end. A chunk blocked by a directory is reported, and the pass still writes the remaining files.